The result grid's right-click menu has an item "将E加入自选列表", but choosing it does nothing. Users expect it to add the selected company name to the favourites list kept for the prefix and suffix now typed in the main window. The status bar should confirm a real add, and read or write failures should be reported.

Today ResultGridMenu offers copy, evaluate, the four qualifier words and export. Its header comment says the favourites item belongs to another window, which would hook the action and read hand-over values. Nothing does that, so the item is dead. I'll give the menu its own AddSelectedToFavourites and connect the launcher row to it through WithGridMenu, the same way ExportAllNames is connected. The favourites file path comes from analysis::FavouritesFilePath, using the page directory and the current text of 编辑框1 and 编辑框2. I read the boxes when the item is triggered, not when the menu opens, so a prefix typed after right-clicking still counts. The name is globals().selectedName. AddNameToFavourites returns a FavouritesChange. ReadFailed and WriteFailed go to the shared ReportFavouritesFailure message box. Only Done writes "-加入自选列表成功" to status part 1, so adding a name that is already in the list leaves the status bar alone.

The header comment needs to drop the part about favourites, and the launcher table needs the new row. The test sets 编辑框1 after the right-click and triggers the item twice. It checks that the file holds the name once, followed by CRLF, and that the status text appears only the first time.